The saved fuzzing crash inputs only prove that heif2jpg returns and never writes past its capacity. Some damaged inputs decode with parts of the picture never written, so leftover memory ends up in the JPEG and the reported length changes from call to call. The test should catch results that are not repeatable.

Right now savedCrashInputsAreHandled loops over the capacities 0, 100 and ten times the input size. For each it checks that nothing past the capacity changed, and that the buffer is untouched when the result is not positive or does not fit. It never compares the calls with each other. When libde265 accepts data the preferred plugin rejected, it can report success while leaving pixels unwritten. Stale memory then changes the encoded JPEG, and so its length. Comparing lengths is a cheap way to see that from outside. A length that does not fit is still the length needed, so it should match the call that fit.

I start the capacity list with the large capacity, record that first result, and require every later call to return the same value, including 0 and 100 and a repeat of the large one. Errors must also repeat. Recording on first == 0 means a zero result gets overwritten by the next call. The decoder-side fix, decoding twice and comparing pixels, has to go in alongside this so the test can pass. The test comment should say the result must also repeat.